Today the kernel trusts the type GUID completely. Whatever channel is made for the file dialog, translator or dynamic loading type is used as that kind of plug-in without any check. A damaged channel cache or a stray plug-in can register a channel of another class under one of these GUIDs, and the kernel then calls plug-in operations on an object that does not have them.

The kernel should call these operations only on channels that really are of the expected class, and treat anything else as a failure. When the file dialog type yields some other channel, LoadProject should report "Error loading the File Dialog channel" and fail. When a "KORF" block names something that is not a translator, the file read should fail with an error message. When the unique dynamic loading channel is of the wrong kind, it should simply be left alone. This must hold for plug-ins built as separate modules.

At present, callers such as EngineControl::LoadProject, RunTranslators, ReleaseGroups and the DynamicLoader helper take the Tev_Channel* that InitChannelFromType or GetUniqueChannel returns and static_cast it to Pex_FileDialogChannel, Pex_TranslatorChannel or Pex_DynamicLoadingChannel. Each one then calls a slot of that class. Nothing confirms that the object is of that class. The GUID is the only evidence, and the GUID is exactly what a damaged cache or an impostor plug-in gets wrong. Checking the GUID a second time would prove nothing, so the check has to ask the object itself, which means a dynamic_cast. I plan to put it behind a small helper, channelkind::As, and route every caller through it.

A dynamic_cast across module boundaries only works if every plug-in sees the same type information for these classes. Right now every virtual function here is either defined inline in the header or left pure. That probably leaves each module with its own vtable and type info, and the comparison can then fail on a genuine plug-in. To fix this I will give each class an out-of-line destructor, marked override, and export the classes with TARNWELL_API. The destructors will be defined in the kernel, which anchors the vtable and type info there. Because Tev_Channel already has a virtual destructor, the override takes no new slot, so the operation order that plug-ins depend on stays the same. I still need to add the destructor definitions to a kernel source file and check that the plug-ins link against the kernel export.

There are a few edge cases. A rejected channel still has to be deleted through its Tev_Channel pointer. A translator that fails the check should leave the loader at its end, because nothing after it can be read. A missing or wrong dynamic loader means no reset at all. For testing, I want a fake dialog plug-in installed under TEV_FILEDIALOG_GUID. The test should confirm that the fake really is made for that GUID, and then expect LoadProject to return TEV_PROJECT_LOADER_FAILED with the dialog error.